Every refresh of a statistics result builds its row table from scratch. For large results (tens of thousands of rows, 82 fields, megabytes of text) this means the cells and text blocks are freshly allocated on every refill, even when the new result is about the same size as the last one. Rows refilled into an existing table should reuse the memory it already holds. They must read back exactly as rows filled into a new table.

Today the constructor sets fields_ and width_, and it throws std::length_error when rows of few cells have more fields than kNoField. A table is only ever made whole, and the producers such as RowsOfDrawings and the Analyze* functions return a fresh ResultRows each time. I want a clear that resets the table to a given shape while keeping what it owns. I will move the shape check into a shared helper that both the constructor and clear use, so that clear validates the same way. Clear zeroes rows_, empties cells_ and fieldOf_ (their capacity stays), and sets textEnd_ back to 0.

The hard part is textBlocks_. A text longer than a block owns one allocation sitting at its first place, with empty places after it. If I kept such a run, a later single block would land on one of those empty places. So clear keeps the leading run of ordinary blocks up to the first long text and drops that text and everything after it. takeTextRoom then reuses a kept block whenever one exists at the next place and only one block is needed. It still throws length_error when place plus the needed blocks passes kMostTextBytes. The producers must change to fill a caller's table, and a pool can probably hand out tables nobody else holds. A test should refill through many shapes, with more rows, long texts and zero rows, and compare the result with a fresh fill.